The remote playback dialog cannot show the time of the picture currently on screen. It can only report a position or an OSD time. Users want to see that media time, for example after a seek. Tests also need it to check that a seek actually lands on the target picture, not just near it.

The base playback interface in this header gives the dialog GetPlayPos and similar accessors, but nothing that reports the time the displayed picture carries. I want a virtual on the base that returns ms since 1970 as an optional. It returns nothing before the first picture arrives or when a family's library can't tell. The default in the base class should answer nothing, so a family without support keeps working. That is why I add the optional include.

Hik, ANNS and XM can read their OSD time through their SDKs and convert whole seconds to ms. The Kly family can ask its stream player for millisecond picture time. The comment should say that seconds-only libraries give whole seconds. The dialog has to poll this value and show it in a label. The end-to-end test should wait for a shown time, seek, and check that the picture time reaches the target within devsim's pace tolerance.